The key map file now has values for the four chart pages (top songs, new songs, love songs, disco songs), but pressing those keys on the remote or keyboard does nothing. The keys should open the matching chart page. This should happen only while the HOME page has the focus, and only after HOME's own fixed keys have been checked, so existing volume and audio keys keep working. Rooms could then reach the charts from the remote as they can from the on-screen buttons.

Right now homeKeyDown switches on keyCode(qtKey). The up code gives HomeVolumeUp, the down code gives VolumeDown, and every other key gives None. homeCharacter works the same way: its fixed letters, such as 'a' for Audio, and None for anything else. The four new RemoteFunction values (TopSongs through DiscoSongs) are bound in the KeyMap, but nothing reads them. I'll add a HomeOrder table in the same form as WindowOrder and VideoOrder. A homeFunction helper will walk that table and check m_map.isCharacter or m_map.isKey, just as windowFunction and videoFunction do. Both default branches will fall through to it. The fixed keys stay ahead of it, so a chart binding can't steal up, down, or 'a'.

I'm not putting the charts in WindowOrder, because they should only act from the HOME page. One edge case is the key path: code 0 has to stay None. Otherwise an unmapped Qt key would reach homeFunction and could match an unbound function if the map stores 0 for "unbound". So code 0 gets its own explicit case ahead of the table lookup. I also need the four new KeyAction values, and performAction has to map them to ButtonChartClick by their offset from OpenTopSongs, which relies on the enum order matching the chart page order. Tests should check three things: each bound key and character returns its Open action on HOME, the fixed keys still win when the bindings collide, and an unbound function or a zero code gives None.